The display classes (TDirectDrawDisplay, the DXDraw and DXTimer types) only get registered when something happens to call RegisterDXDrawsClasses: a control's constructor, a form, or a test. Stored designs should find these classes the same way they find runtime and dialog classes, registered once at startup, without each user remembering to do it.

Right now RegisterDXDrawsClasses has its own static done guard and calls RegisterDXClassClasses. It is called from the TCustomDXDraw constructor, from a test form constructor, from that form's registered lambda, from RegisterDisplayDemoClasses and from the DirectDrawDisplay test. That scattering is the problem. The startup unit table already registers runtime, image and dialog units in layer order, so I will add RegisterDXClassClasses, RegisterDXDrawsClasses and RegisterDXImageListClasses to kUnits as Display entries, placed after Image and before Dialogs. The table then owns ordering and run-once behaviour, so the guard and the nested call can go, along with every ad-hoc caller. I keep the table rather than the lazy guards because a class looked up by name before any control exists, as FindClassInfo("TDirectDrawDisplay") is, should not depend on construction order.

The DXDraw, DXTimer and display demo fixtures call InstallClock before HeadlessForms::SetUp. The base setup starts on the machine's clock, probably while it brings the units up, so a clock installed first would be replaced. I will call the base SetUp first and install the manual clock after it, with a comment saying why. Tests should confirm that FindClassInfo resolves the display classes with no explicit registration, and that timer ticks follow the manual clock.